The tuning window needs tests for several controls it should support. In band mode, the two jump buttons should step to the neighbouring band, tune the rig to that band's edge and show the band's name. The service-broadcast hotkey should move to the next broadcast band and put focus on the main scale. Hotkeys should move focus to the fine and tunable bars. Without tests, these can break without notice for keyboard and screen-reader users.

The existing tests cover the kind buttons, their hot keys and source selection, but not the jump buttons, the service menu or the focus keys. I am adding two cases in the same style, using WindowRig with four entries. In the first, I switch to Band with handleCommand and click widget 113. I expect exactly one write, "fa00018068000;", and label 125 reading "17 Metre Ham". Then I clear and click 114, expecting "fa00014000000;". So 113 probably steps up and 114 down. Next, ServiceBroadcast must return true and produce at least one write. The first write must differ from the 20 m one, because the next broadcast band is a different frequency. Focus must land on mainBar() so the user can tune at once.

In the second case, FocusFine and FocusTunable must each return true and give focus to widgets 501 and 500. I check focusWidget() rather than the scroll values, since focus is what the keys promise. Beside this, TuningScrollBar gets a single step of 1 and a page step of 10. An arrow then moves one position and the shaft moves ten, which matters once keyboard focus sits on these bars. I leave the exact broadcast frequency unpinned, because it depends on the band table.